The log file's open errors all look the same to a caller, so callers cannot tell them apart. Calling Open without a file name is a caller's mistake. Failing to create the log folder, or the folder for rotated logs, is a local fault on this machine. Callers need to tell these apart and act on each differently, and the existing message texts must stay exactly as they are.

Today TLogFile::OpenLocked throws a bare EDiraError with only a German message. It does so when sDateiname is empty and whenever ForceDirectories fails for the log's parent folder or for sFolderLogFilesOld. RotateDaily and SetDateiname throw the same way. Code further up can only tell these apart by matching the text, and that breaks easily. Other error sources are moving to a shared TErrorKind read through ErrorKind(): stream, MIME and decoder errors, whitelist reads, and the database errors, which drop their own TDbErrorKind. So I give each log throw a kind. The empty name and changing the name while the log is open are ekUsage. The directory failures are ekLocal.

Passing the kind first, at the throw site, keeps the messages byte-for-byte unchanged. The existing table test already walks the three Open preconditions. I extend each case with its expected kind and check ErrorKind() next to what(), streaming the message so a failing case names itself. The test also still checks that the log stays unstarted after each failure.